When line numbers are turned on, the line-number gutter next to the rich-edit editor does not appear when a dialog first opens. It only shows up after a later relayout. The gutter should be visible from the first display whenever line numbers are enabled and the editor itself is visible.

The layout routine in CRichEditEditor::State sizes the gutter and then shows or hides it based on lineNumbers and IsWindowVisible(edit). IsWindowVisible reports effective visibility, which also requires every ancestor to have WS_VISIBLE. During the first layout the owning dialog is still hidden, so the call returns false and the gutter gets SW_HIDE. When the dialog is shown afterward, the gutter stays hidden because its own WS_VISIBLE bit was never set. It only reappears if something triggers the layout again.

What I actually care about is whether the editor control itself is meant to be shown, so I'll read WS_VISIBLE straight from the edit's GWL_STYLE instead. If the editor is deliberately hidden, the gutter still hides, and SW_SHOWNA still avoids activation. I'll add a short comment, because the bit test looks like a needless substitute for IsWindowVisible. A test should create the dialog with line numbers on and check that the gutter has WS_VISIBLE once the dialog is shown. It should also check that the gutter stays hidden when the editor is hidden or lineNumbers is off.